If the data folder's runs directory is moved away and replaced while a run is recording, and the save at stop then fails, the error box still tells the user that the run is in its journal in the data folder. That journal has gone with the old folder, so the advice points to nothing. The message should say that the run is held in memory only and that its journal is no longer in the data folder, so nobody goes looking for a file that is not there.

When a save fails at stop, the kept-run path reports where the run can be found. Its message probably takes the journal's presence from the path it wrote to, or from the fact that a journal was opened, and never checks that the file is still in the runs folder. If the folder was renamed and a new empty one created in its place, a journal opened earlier still looks fine to the writer, but the folder the user sees no longer holds it. The fix is to check at stop time whether the journal is still inside the current runs folder. If it is not, the message must say the run is kept in memory only and that the journal is no longer in the data folder. The wording still needs a look in the message-building code.

The journal is created on its own thread, so the test has to poll for it with a deadline, here 30 seconds, before it renames the folder. Otherwise the rename could race the file's creation. The test should then require exactly one error box. That box must contain "The run is kept in memory only" and "no longer in the data folder", and it must not contain "in its journal in the data folder".